Each service publishes a retained identity to the MQTT broker that gives the instrument's name, its device and whether it takes commands. It does not say where the instrument's own dashboard can be reached. A lab overview page that reads these identities from the broker therefore cannot link to each instrument. The identity should also carry the dashboard's address. By default that is the URL the service listens on. Users need a `--public-url` option on `serve` to override it when others reach the service at a different address, for example behind a proxy or through the machine's name.

Today `MqttBridge::start` builds its libmosquitto client inline. It initialises the library once under a `std::once_flag`, calls `mosquitto_new` with "gc6890-" plus the name, and sets the callbacks and the reconnect delay. It puts the "false" will on `<prefix>online`, adds the user and password when a user is configured, and for mqtts:// calls `mosquitto_tls_set` with the CA file or the system certificate folder. In `take`, the retained identity holds `name`, `device` and `commands`. It is only republished when its JSON text differs from the last one sent. Nothing in it says where the dashboard lives.

The lab page will want to talk to the broker itself, and that client probably needs the same setup: URL parsing, one-time library init, credentials, TLS with the CA, and the reconnect schedule. I don't want a second copy of that. I'll move it into a free function `makeMqttClient(options, clientId, self, error)` next to `parseMqttUrl`. It parses the URL, creates the client with `self` as callback data and applies the shared settings. It returns null with `error` set when the URL or TLS is unusable. The bridge keeps only what is its own: the callbacks and the last will, which depends on its prefix. Setting credentials and the reconnect delay before the callbacks rather than after makes no difference, since nothing connects until later. One improvement comes with the move. On a TLS failure the old code returned false with `mosq_` still holding a client. The helper now destroys the client and returns null, so `mosq_` stays null. `start` still parses the URL itself, because the warning about commands on plain mqtt:// without a user reads `address.tls`. Parsing twice is cheap and keeps the helper self-contained.

For the identity I add `publicUrl` to `MqttOptions` and write it as `url` next to the other fields. The default belongs to the caller, not the bridge. `runService` knows the listen address and the bound port, so I compute `url` before the bridge is built instead of after. When the user gave no override, I fill `publicUrl` from it. A listen on every address (0.0.0.0 or ::) is useless to other machines as written, so I derive a reachable form through `publicUrlOf`. The address-formatting helpers that sat in an anonymous namespace there move into a shared `server_process` unit so they can be reused. The `serve` command gains `--public-url` and passes it through unchanged. Changing the URL changes the identity text, so the existing comparison republishes it.

Edge cases: an empty `publicUrl` should not reach the bridge when serving normally, but if it does, `url` is simply an empty string. An mqtts:// URL with a bad `MqttCaFile` must still fail start with the same "cannot use the CA file … (MqttCaFile) for …" message and leave no client behind. A malformed URL now fails inside the helper with `parseMqttUrl`'s error, which `start` had already caught earlier anyway.

Tests should pin down three things. The retained identity contains `url` equal to `--public-url` when it is given, and the derived listen URL otherwise. An every-address listen does not publish 0.0.0.0. `makeMqttClient` returns null with the expected errors for a bad scheme and an unreadable CA file, and a usable client for plain mqtt://.